Converting a NEMA timing plan to Type 170 local-zero values gives wrong numbers for some ring layouts. Rings coded 1, 17 or 27 (a ring running only its coordinated phase, or a T-intersection without a side street) keep their original values instead of being moved onto the Type 170 zero. When only one of the two coordinated phases is in use, the reference point and the yield point are still chosen between both coordinated rows, so the unused row can decide them. These plans should convert and chart as correctly as the other codes do.

Today `shiftRing` handles the lead and lag codes case by case, but codes 1, 17 and 27 fall to the default, whose comment says no single shift maps them onto the Type 170 zero. `moveToType170` always compares rows 2 and 6 under Lead and takes the minimum of `fo[1]` and `fo[5]` under Lag. `applyYieldPoint` takes the same minimum. All of this assumes both coordinated phases are timed. With one of them unused, its force-off is probably empty or zero, so it can win the comparison and skew the shift for both rings.

The ring calculation is being reworked so that these codes have a consistent shape. Code 17 under Lead now times like code 12: the coordinated phase holds the barrier and the left turn closes the cycle, with its force-off folded back past C. Its PS/PE window is opened later, once both rings are timed. Code 1 now gets a force-off only when `onlyCoordinatedInUse` holds, on row 2 under Lead or row 1 under Lag. Once that is so, a single shift does fit. I will treat 17 like 12: `leadCoordinated(true)` plus subtracting PS1 and PE1. For 27 I subtract FO1, FO2, PS2 and PE2. For code 1 I call `leadCoordinated(false)` under Lead and subtract FO1 under Lag, and do nothing when other phases in the ring are in use, so that a mixed code 1 ring keeps today's values. That needs `onlyCoordinatedInUse`, so I include the NEMA timing header.

For the reference I could patch each call site with ad hoc checks. Instead I want one helper, `earlierCoordinated`, that both `moveToType170` (Lag) and `applyYieldPoint` use. It picks the row in use when exactly one coordinated phase is in use. Otherwise it picks the earlier force-off, and on a tie it keeps the old choice of the second row, so plans with both coordinated phases in use behave as they do now. Under Lead with a single coordinated phase K, the shift becomes `fo[K]`, since M equals `c[K]`. I return the partner row as `later`, because the chart marks the partner's yellow. `applyYieldPoint` should also take its skipped rows from `coordinatedRow` rather than hard-coding 2/6 and 1/5.

Edge cases: when neither coordinated phase is in use, the helper falls through to the comparison, which matches the old behaviour. A code 1 ring with any optional phase timed must stay untouched. A code 17 FO1 that has already been folded back by the ring code must still shift correctly.

Tests should cover: a Lead T-intersection (17) against hand-computed Type 170 FO, PS and PE values; a Lag 27 ring; code 1 with only the coordinated phase under both Lead and Lag; one coordinated phase unused, checking the shift, the returned `later` row and the yield point written to PS; and a regression case with both coordinated phases in use and equal force-offs, where the results should be unchanged.